A queued event's completion is unreliable today. When several threads own registrations for a pair, the completion runs once per thread copy. A copy dropped because its registrations, its thread or the module went away never runs it. An enqueue that makes no copy at all (nothing registered, game not running, out of memory) never runs it either. Completions usually free what the event carried, so today that data is either freed while another copy still needs it or leaked. The completion of every queued event should run exactly once, after its last copy.

Today `tovCallbacksEnqueueEvent` snapshots the registrations and makes one copy per owning thread, appending each copy to the queue as soon as it is made. `tovCallbacksDispatch` hands each copy to `tovCallbacksNotifyEvent`. That function calls the functions and then the completion, so every delivered copy fires the completion. Copies that never get delivered simply go through `discardCopy`: in `tovCallbacksTerminate` and in `tovCallbacksUnRegisterThread`. The early returns in enqueue (module stopped, app not running, snapshot failure, no registrations) leave the completion uncalled. The in-yield shortcut delegates to `tovCallbacksNotifyEvent`, which skips the completion whenever nothing is reached. The existing two-thread test even expects two completion runs.

The copies of one event need a shared countdown. I'll put a small header in front of each queued copy: the event itself plus a pointer to a shared record holding a pending count and the latest result. The pointer is null when there is only one copy, or when the event has no completion, since then nothing needs sharing. `kCopyDataOffset` grows accordingly, so system data still follows an aligned header. A single `finishCopy` ends a copy either way, delivered or dropped. It decrements the count, and the last one frees the shared record, then runs the completion with its own system data and the latest stored result. Dropped copies contribute 0 but don't overwrite an earlier delivery's result.

The count must be right before any copy can be delivered. So enqueue first builds all copies into a private list, allocates the shared record if there are more than one, and only then appends them. The list is reversed first so the queue order stays as before, with the owner of the last registration first. If the shared record can't be allocated, I discard every copy, run the completion once with 0, and return an error. A half-delivered event whose completion could fire early is worse. Every path that queues nothing now completes immediately with 0.

To share delivery code, I'll pull the body of `tovCallbacksNotifyEvent` into a `deliver` helper that reports whether anything was reached and the last result. Notify, the in-yield path and dispatch then each decide about the completion themselves. The in-yield path now completes even when nothing was reached.

A subtle case is a thread ending inside a function that a queued copy called. Dispatch has already taken that copy off the queue, so unregistering the thread would never see it. I'll track copies in flight per thread in a thread-local stack linked through `next`, since a function may yield and dispatch more. `tovCallbacksUnRegisterThread` on the current thread, and terminate, drop those copies through `finishCopy`. Completions can now run on whichever thread finishes the last copy. A completion that wants to unregister on behalf of the original owner therefore needs a way to name that thread. `removePair` takes the thread explicitly, and a `unregisterFor` entry point wraps it when the module is running.

Tests should pin down that two owning threads produce one completion, after both deliveries. A table of cases should also check exactly one run with the right last result and the copy's own data. The cases are: nothing registered, game not running, delivered, unregistered before the yield, and the owning thread ended. The test's comment and expectations move from two runs to one.